The image writer clamps each pump calibration to its own hard-coded 250 when it builds the controller bytes. The calibration model already defines the maximum the controller holds. These two can drift apart. The writer should follow the model's rule, so both agree on the stored calibration value.

In WriteMachine, each pump's calibration text goes through WholeNumberOr. The result is capped with std::min against a literal std::int32_t{250} and then cast to a byte. The calibration header already states MaxCalibration = 250 as "the most the controller image holds". CalibrationFromMeasurement probably honours that same limit. So the writer repeats the rule with a magic number, and if one place changes, the image and the model disagree.

I could swap the literal for MaxCalibration inline. I'd rather put the conversion itself next to MaxCalibration, as StoredCalibration(text), in the calibration files. Then anything that needs the stored byte gets the same answer. The header needs <cstdint> for std::uint8_t. Behaviour should stay the same. Text that is not a number gives 0, and values above MaxCalibration become 250. A negative number is not clamped from below, so the cast keeps only its low byte; the header comment should say so. Tests should pin 0 for non-numbers, exact values below the cap, 250 for large input, and a negative input's low byte.